The code that turns a reply into wire bytes adds the client's OPT record (its UDP size, the DO bit, no options) and bumps the additional count. That logic exists twice, once where written answers are finished and once where cached wire answers are served, and the size check that reserves room for it is duplicated as well. The two copies can drift apart, and a fix made to one would miss the other. The wanted outcome is one definition of the appended OPT and its size, used by both paths, with byte-for-byte the same replies as today.

Right now Finish_Reply, when it gets a written answer, checks that the bytes hold at least a 12-byte header and that their length plus 11 (when request.edns is set) fits within request.size. It then moves the bytes into the output and writes the request ID into bytes 0 and 1. If the query had EDNS, it builds an 11-byte OPT record in place: empty owner, type OPT, the client's udp_size as the class, extended rcode 0, version 0, 0x80 in the flags byte when do_bit is set, and a zero rdata length. It appends that record and increments the 16-bit additional count at bytes 10 and 11. The cache's Hit_Wire has its own k_opt_size of 11, the same size check and its own literal OPT table, so the constant and the encoding are written out twice.

I plan to pull both pieces into finish.h and finish.cc. Client_Opt_Size returns 11 or 0. Append_Client_Opt appends the record and fixes the additional count. It does nothing without EDNS, and it guards against a buffer shorter than a header so it never touches bytes 10 and 11 out of range. Putting them next to Finish_Reply seems right because that file already owns the wire-finishing rules. The cache already includes message.h and can include finish.h as well. I considered making these helpers file-local in each place. That would keep the duplication, so I am exporting them instead. Finish_Reply then reads rcode and flags from the buffer only after the append. That matters because insert may reallocate, and the old code had to refresh its pointer for that reason.

The helper trusts request.edns, request.udp_size and request.do_bit, so those facts have to be set on every path that finishes a reply. The dispatcher currently fills them by hand when Fill_Question_Facts fails, and it works out the size on its own. I want Fill_Question_Facts to fill the EDNS and size facts before it looks at the question, returning false only after that, so the dispatcher's copy can go. A null query still gives false with nothing filled. Alongside this I want to tidy the cache so that all TTL rewriting happens in one push lambda inside Hit_Message rather than also being done to the stored records in Make_Entry.

Tests should pin down the following. An EDNS query gets exactly 11 extra bytes with type OPT, its UDP size as the class, 0x80 in the flags byte when DO is set, and the additional count raised by one. A query without EDNS gets nothing appended. The size check rejects a reply that would fit without the OPT but not with it, on both the finish path and the cache-hit path. A query with no question but with EDNS still gets a SERVFAIL that carries its OPT.